Sending protocol messages allocates more than it needs to. The handshake builds one string per spoken phrase in a vector and then copies them all into yet another buffer before the single write. Each Caller also carries a composition buffer member. Cut these allocations and copies. The bytes on the wire must stay exactly as they are.

Today negotiate() builds each spoken phrase with phrase->compose() into a fresh std::string and pushes it onto a vector<string>. send_texts() then builds a local frames string by appending each text plus its terminator, writes it once, and clears the vector. Every phrase is therefore allocated and then copied a second time. send_message() composes into m_composed, a member guarded by m_compose_mutex. A Caller lives for one rendezvous and sends only one or two messages, so that buffer buys almost nothing per object. I will have send_texts take the already-framed std::string. negotiate() will append phrase->text, the spoken value and a '\0' straight into it, and spoken_value() will return a string_view so nothing is copied.

I will drop m_composed in favour of a thread_local buffer inside send_message(). The compose mutex still stays held. Conference::deliver gets the same thread_local treatment. compose_message must fully overwrite its output, so it will resize and then memcpy. The empty-frames early return stays. One thing to check is that every value spoken_value() returns outlives the append, since it now hands out views. A test should confirm that a multi-phrase handshake writes byte-identical NUL-terminated frames in one write, and that a reused buffer leaves no stale tail after a shorter message.